Lap records and ghost laps are handled much more carelessly than the other save files. When the records file or a ghost file cannot be read (no permission, a folder in its place, an I/O error), it is treated as refused and can later be overwritten, so the player's data is lost. A damaged file is thrown away without a copy being kept. Two games running at once can overwrite each other's records. A failed save goes unnoticed. Temporaries left by killed ghost writes pile up. The lap files should be as careful with the player's data as the career and settings files already are.

Today readLapRecords calls platformReadFile. If that fails, it probes with fopen: a missing file gives Missing, and anything else prints "cannot be read" and returns Refused. readGhostFile does the same. Because of this, "I couldn't open it" and "it isn't ours" look identical to the caller, and whatever writes next replaces the file. Only the records file's stale temporaries are removed, so ghost temporaries stay behind. decodeLapRecords always fills the global lapRecords, which means it cannot decode another game's records without clobbering this run's records.

I will add Unreadable to LapFileRead so an unreadable file is never written over in this run. For records I will use readSaveFile with a SaveFileCheck, which is what the other save files already do. Then lapFiles.records carries the unreadable flag and reason, and the existing save-damage tests and on-screen telling can cover records too. For ghosts I will switch to platformTryReadFile, which returns an errno. ENOENT means Missing, any other value means Unreadable, and strerror supplies the message. readGhostFile gets an optional int* error so callers can learn the errno without having to parse stderr.

Writing has to merge instead of overwrite. Holding the saves folder's lock, writeLapRecords will re-read what is on disk and decode it into a separate table, keeping the faster lap per circuit. That is why I am splitting out decodeLapRecordsInto and keeping decodeLapRecords as a thin wrapper around it. I could have kept the single global and snapshotted it, but a caller-supplied table is cleaner and needs no save and restore. For ghosts, saveGhostFile writes only if the file on disk does not hold a faster lap for that race and car, and only if the file is not on the kept list. A refused file gets copied aside first, which is why readGhostBytes hands back the bytes. A refused or damaged records file is kept as "records.dat.bad".

Failed writes must not vanish silently. LapFileState tracks recordsUnsaved, along with ghostsUnsaved holding the lap waiting to be saved, ghostsKept, and ghostsTold so the player hears about each file only once per run. saveLapFilesAtExit retries what failed, and the caller tells the player if anything still fails. clearLapRecords now also resets lapFiles, because it represents a new run's state. Cleanup of killed writes now also goes through platformRemoveStaleTemporariesLike with kGhostFilePattern. I am declaring that pattern next to ghostFileName so every ghost name matches it.

While touching the ghost code, I will also normalise the orientation in makeSample. The solver lets the quaternion drift off unit length, and stored poses should be unit length. If the length is zero, non-finite, or not above 1e-6, the sample falls back to identity.

Tests need to pin down several things. An unreadable records file, whether a folder or an I/O error, reports as unreadable with the "lap records" wording and survives a write. A damaged file leaves a .bad copy behind. A merge keeps another game's faster record. A slower ghost does not overwrite a faster one on disk. A failed save gets retried at exit. The SaveDamage fixture will need readLapRecords added to readAllSaves, and clearLapRecords in TearDown so the state does not leak between tests.